Building a queued request in the port session is hard to read and easy to get wrong. Every call spells out all six fields by position, with empty placeholders for the ones that kind doesn't use, so it isn't clear which value goes where. A field added or reordered later could silently land in the wrong slot. The close-time limit on the serial line is also written out in full in two places, the destructor and Close, and the two could drift apart. I want each request to state only what it carries, and the close bound defined once. Behaviour must stay exactly the same.

Today each of Open, Close, Post, StartCycle, StopCycle and SetLineObserver builds a Request by position, for example Request{Kind::Job, std::move(job), {}, {}, 0, {}}. The reader has to count braces to see which slot is the job and which is the observer. Separately, both ~PortSession and Close set stop_ and cycleStop_ and then call port_.SetIoDeadline with the same expression: now plus SerialLink::kCloseDrainMs minus kCloseMarginMs. That limit is what keeps a line held by the scale (XOFF) from stretching a close. If it is changed in one place and not the other, the destructor and an explicit Close end up with different bounds.

I'll move the deadline expression into a small private helper, BoundIo, and call it from both places, keeping its position in each. In the destructor it runs before wake_.notify_all and the join. In Close it runs before the close is queued. For the requests, I'll switch to designated initializers, naming only kind plus the fields that kind uses. I'll give every Request member except kind a default initializer in the header, probably so the omitted fields don't set off missing-initializer warnings. The designators have to follow declaration order (kind, job, cycle, name, baud, observer), and every call does. A constructor per kind or factory functions would also work, but that is more code for a plain aggregate. This needs C++20 designated initializers, which the build probably already allows, though I should confirm.

While in the link code, I'm tightening the write-deadline check in WriteDevice to compute the earlier of the two limits once. It drops the explicit deadline != 0 test. That relies on Earlier treating an unset deadline as "no earlier", which I need to check before relying on it. Tests should confirm that Open still carries its name and baud, that the observer still jumps the queue, and that Close on a held line still returns within the close bound.